The printed and PDF shift report shows only the counter table per pump, followed by the test deliveries and the price and setup events as plain lines. That is not enough to hand over a shift. Three things are missing: what each pump took in money and litres at each price, a list of the shift's orders that flags the ones the operator stopped or that were meter-test deliveries, and a warning on any pump whose counter could not be read at close. The report should show all of these and end with a line for signatures. The shift history window should show the same details.

Today `ClosedShiftReport` fills the counter rows, the test-delivery lines and the event lines. `PaintShiftReport` then lays out the counter table, working out how many pages it needs. It joins `TestDeliveries` and `Events` into one string list and places each string as a single line below the table. A line moves to a new page when `y + line` passes the bottom, and every line advances the position by `line * 3 / 2`. The report has no notion of a table after the main one. The only thing that moves across pages is a flat list of text lines all of one height.

The new content breaks that model. The money table and the order list are tables with boxed cells and different column widths. The order list can run over many pages and needs its titles repeated at the top of each new page. The order list also wants a smaller font than the rest, so rows no longer share a single height. I turn the extras into items. Each item is either a line or a table row, and carries its own cells, widths in percent of the page, font and height, plus the index of its table's title row. The pagination loop then checks `y + items[i].Height` against the bottom. When a row of a table spills onto a new page, it records that the title item must be drawn at y = 0 on that page and starts below it. A second, separate pagination pass per section would be the alternative the old code invites, but it would duplicate the page arithmetic. One list of items is simpler.

The data comes from the new storage module. `AddShiftDetails` reads the money per pump and price, the stopped orders and the duty's test deliveries, and builds `Orders` from `ReadDutyOrders` with both flags. It reads the saved counter marks only for a closed shift. For the current shift the caller sets the marks through `CounterMarksNow`, which uses the live `TTRK` state: `FLastCounterOk`, `FCounterReadAt`, and whether the start counter was read for the previous duty (`ADutyID - 1`). That function needs the dispenser header. `ClosedShiftReport` calls `AddShiftDetails` in place of the line that set `Events` from `ShiftEventLines`. The paint code still lists `Events` when they are present, so I still need to check where they get filled from now on.

There are several edge cases. A pump with a single price shows that price on its own row. A pump whose price changed during the shift leaves the price cell blank and gets one indented "at price" sub-row per price, and the money total row is bold. An order that has not finished has no `StopDate`, `LitrOut` or `CashOut`, so those cells stay blank instead of showing zeros. The order section is skipped when there are no orders. The counter marks produce a star on the pump's row only when the mark is set. A stop counter that was never read says so, rather than showing an invalid time.

Other places need to change along with this. The header gains the new fields and declarations. `ReportRowCells` gains an `AMarked` flag that defaults to false, so existing callers keep their output. The history window adds a money grid, a mark column on the orders grid, and a label for the marks. It also gets tooltips built from `CounterMarkText`. New language IDs are needed for the headings, column titles and marks.

Tests should pin down several things: `MoneyRows` totals and its per-price sub-rows, `OrderMarkText` for each combination of flags, the star from `ReportRowCells`, and `CounterMarkText` for both the last-read and never-read cases. A long order list should place title rows at the top of each continuation page and never draw a row past the bottom.